The XML document wrapper reports a failed load differently from the rest of the exchange code. Its load returns false and keeps a reason to be fetched afterwards, which a caller can easily ignore. The exchange file's load now raises an error that says why, and the document should fail the same way. The document also carries its own whole-tree save, with encoding and prolog bookkeeping. That save is probably no longer wanted, since saving belongs to the exchange file. Invalid-name errors are assembled from a Spanish noun passed in by the caller, and should instead be worded whole for elements and for attributes.

Today Document::Load resets to an empty document and clears load_failure_. It then calls ReadWholeFile, which returns a string that is empty on success, and ParseXml, which takes an out-parameter for the failure. On success it swaps in the parsed tree and calls KeepFormOf, which records the declared encoding, a UTF-8 byte-order mark, and a hand-built XML declaration in encoding_, library_declaration_ and prolog_. Document::Save then feeds these to SerializeXmlTo inside WriteFileAtomically and checks the written file with CheckWellFormedFile. On failure Load returns false and LoadFailure() gives the reason.

The file helpers now live under platform, in the pontexa namespace, and report through Status rather than strings. ExchangeFile::Load already throws CannotLoad carrying the status text. Keeping Document on the old string convention would mean adapting every call. Save is the heaviest user of those helpers: its write and check callbacks return strings. Porting it would keep alive a second save path next to ExchangeFile::SaveWithSection, which writes by splicing edits into the original bytes. I drop Save, KeepFormOf and the members behind them instead. Reset then no longer needs to set encoding_, library_declaration_ or prolog_. Before removing Save I still need to confirm that nothing calls Document::Save; I expect nothing does.

Load becomes void and throws CannotLoad with status.text() when the read fails. It hands the bytes to ParseXml, which I expect now raises its own error for an ill-formed file instead of filling an out-parameter; I need to check that this matches ParseXml's new signature. Raising rather than returning means a caller cannot go on with an empty document without noticing. Because Reset(NewEmptyDoc()) still runs first, any failure leaves the document empty, as the header promises. With KeepFormOf gone, IsUtf8Name, kUtf8Bom, kNoXmlDeclaration and the cctype include go too.

CheckName now receives the noun "atributo" or "elemento" and passes it to messages::InvalidName. Gluing a noun into a sentence is fragile for Spanish, where surrounding words agree in gender. I make CheckName take a function that builds the whole message from the UTF-8 name. The callers pass messages::InvalidAttributeName and messages::InvalidElementName, which the messages file has to provide. A plain function pointer is enough: there are only two call sites, and neither needs to capture anything.

Beyond this file, the header changes: Load's comment now describes the raised error, LoadFailure and Save go, KeepFormOf and the four members are removed, and cannot_load.h is included. The Node comment stops promising that white space is written back by a save, and the IsBlankText comment says the same. Any caller that tests Load's result or reads LoadFailure must switch to catching the error. Messages such as DocumentEmpty, WrittenUnreadable and WrittenDiffers may become unused after Save goes, and I should look at whether they can be dropped.

Tests should cover several cases. A missing file and an empty file each raise the load error with the status text, and DocumentElement() is empty afterwards, including after a previously successful load. An ill-formed file raises an error naming the line and column. A good file loads and exposes its root. CreateElement with an invalid name raises the element wording, SetAttribute with an invalid name raises the attribute wording, and plain ASCII names still pass without going through validation.